The test sources, and several library and host sources with them, do not match the project's formatting style. Some lines run past the column limit. Layout is inconsistent too: the table of malformed protocol messages packs some lambdas onto single long lines and wraps others by hand. Everything should be reformatted to the project's configured style so that a formatting check passes and future edits produce clean, reviewable changes. Behaviour must not change at all. Every expected error text, byte patch and test case stays exactly as it is.

The protocol tests build malformed messages from a table of `Broken` cases. Each case is a name, a lambda that produces the bytes (usually `Patched` applied to `EncodeQuit` or `EncodeCall`), and the substring expected in the `ProtocolError` text. Several entries sit on one very long line. The "left over" case even crams four statements into a one-line lambda. The "pixel" and "long text" entries are wrapped by hand in a different shape. The truncation test also has an `EXPECT_TRUE` whose two `find` checks run well past the limit. None of this is wrong, but it is hand layout that the formatter would rewrite, so any future touch to these lines would drag in unrelated whitespace noise.

I want to run the project's formatter and accept its output rather than hand-tune each line. Hand fixes would drift from the tool again, and the point is that the tool becomes the single authority. That means taking its choices even where they look heavier than needed. When a table entry does not fit, the formatter puts the name, the lambda and the expected text on separate lines and opens the lambda body as a block. Entries that already fit, such as "magic", "bool", "op" and "empty path", stay on one line. The split `EXPECT_TRUE` breaks at the `||`, with the second `find` aligned under the first. The same pass reaches other files: the BMP encoder's `put16` lambda, the scenario runner tests, `ModuleServer::Collect` and `Serve`, the number-formatting tests and the shipped-module tests. In those files it splits long calls, realigns trailing comments and macro backslashes, and joins lines that now fit within the limit.

The edge cases here are about not changing meaning. String literals must come through byte for byte, especially the expected messages: "protocol version 2, expected 1", "1 bytes left over", "tracing is 7, not 0 or 1", and "draw item text of 257 bytes is over the limit". The patch offsets and byte values must stay the same, for example `kHeaderSize + 14` with `{0xFF, 0xFF, 0, 0}`. The "left over" lambda must keep its statement order: push a zero byte, then set `m[8]` to 1. The comments inside the table must stay attached to the entries they describe. The value list in the number-formatting test must keep every literal and its order, even though it now runs one value per line.

Nothing new needs a test. The existing suite is the check. Every case in `MalformedMessagesAreNamed` and every truncation length should still raise its named error. Running the formatter in check mode afterwards should report no differences in these files.